The fuzz harness for profile files runs too slowly: each lookup check re-reads the whole file, and it checks up to 32 sections and 8 keys per section. Cut how much each input looks at so the fuzzer gets through more inputs, and state the key limit as a named bound rather than a bare number.

Right now kSectionsLooked caps the snapshot at 32 sections. CheckLookups then walks each section's entries with a bare `i < 8` bound. For every entry it checks that the value converted with Utf8ToCp1251 fits within ini::kMaxValueLength, and it scans forward from the start for the first key that matches case-insensitively. The comment above the constant says every call reads the whole file again. So the cost per input grows with sections times keys times file size, and 32 by 8 lookups is too many for a fuzzer. I'm lowering the section cap to 8 and adding a kKeysLooked of 4 beside it. The loop bound will use that name, and the comment will cover both limits.

A few things matter here. Duplicate-key handling needs a duplicate within the first few keys of a section. The `first` scan stays in range because entry i matches itself. Values past the fourth key no longer get their length checked, which trades coverage for speed. The snapshot probably depends on kSectionsLooked, so its meaning needs a quick look.